The command-line tool can solve a state and, with `--analysis`, list each model's roots. It cannot yet give each model's parameters and full stable-root properties, say why a root was chosen, compare the models with a reference equation of state, rank the models, or score them against measured data. The desktop and web front ends are gaining model details, so the CLI falls behind. I want `--properties`, `--explain`, `--reference`, `--scorecard` and `--data FILE`. A scorecard or data run on a component with no state given should also work. Wrong combinations should fail with a clear message, and the help should document the new output.

Parsing is driven by `kOptions`. Each row holds a flag, an optional argument name, a help sentence and a lambda that sets a field on `Options`. `helpText` prints the usage lines first. It then prints every row with its help text at `kHelpColumn` (35), and then a block of prose on the output formats. `checkCombination` handles `--batch` first and returns early. After that it checks the single-state and range forms, for example rejecting `--temp-range` together with `--temp`. The `--analysis` row already adds roots, ln phi and critical points, so the table is the obvious place for the new switches.

I add five rows. `--properties`, `--explain`, `--reference` and `--scorecard` are plain booleans. `--data` takes a FILE argument and stores it in `o.data`. Using rows keeps the help listing and the parser in step without extra code. The help text for `--data` names the CSV header forms it expects, such as `T [K],p [MPa],rho [kg/m3]` or `T [C],psat [bar]`, so users can see the format without other docs. `Options` needs the matching fields: `properties`, `explain`, `reference`, `scorecard` and an optional `data`. That struct sits elsewhere and still needs a look. So do the formatters that act on these fields.

The new rule in `checkCombination` covers runs with `--scorecard` or `--data` and none of `--temp`, `--press`, `--temp-range` or `--press-range`. Such a run is a report on the component alone. In that case `--reference`, `--analysis`, `--properties` and `--explain` have no state to describe, so I reject them with "need a state: give --temp and --press". I also reject `--component` combined with custom constants, because a named component takes its constants from the database. This branch returns early, like the batch branch.

I place the rule after the batch check so that batch keeps its own errors. The condition requires all four state options to be absent. A run with, say, `--scorecard --temp` and no pressure therefore falls through to the existing checks, which probably still require a pressure. That is intended: a partial state is an error, not a component-only report. A scorecard run that does have a state goes down the normal path and adds the scorecard to the state's output. That matches the help sentence "without --temp and --press: the scorecard alone".

The help text gains a line after the usage forms saying that `--properties` and `--explain` work with every form that solves states. It also gains a Properties section. That section lists the nine models and tags each root as stable, metastable, unstable or unphysical, with the reason. It names the stable-root quantities and says their units are in every name. It says an undefined value is a status, never a number, which matters near a spinodal. It then describes each format:
- table: a block after the sheet.
- json: a "properties" object that uses null for undefined values and names them under "undefined".
- csv: 17 columns per model, MODEL_status among them.

It also notes how `--explain` shows up in each format. The formatters have to deliver exactly what this text promises, so the help and the writers need to be checked against each other.

Tests should cover several points:
- Each new flag sets its field, and `--data` takes its argument.
- `--scorecard --component NAME` and `--data FILE --component NAME` pass without a state.
- Adding `--reference`, `--analysis`, `--properties` or `--explain` to a component-only run fails with the "need a state" message.
- A component-only run with both `--component` and constants fails with the constants message.
- Batch combined with these flags still follows the batch rules.
- The help output contains the new rows and the Properties section.